Loading a project file currently throws away the run statistics it was saved with. Lines, writes, characters, words, sentences, unfound words, output sentences, work time and run time all stay as the current run had them. A user who saves a project and resumes it later loses everything counted before. Instead, a load should bring in the project's statistics, and counting should continue from them. The time between the save and the load must not be counted as work time. Counters in the file that cannot be genuine, such as negative counts or more unfound words than words, should be made consistent.

Today `ApplyProject` calls `KeepStatistics`, which copies every counter, from `statLines` through `statOutSentences`, plus `startTime`, `lastTime`, `workTime` and `runTime`, from the current block into the loaded one. Whatever the project counted is discarded. I want the project's counters, `workTime` and `runTime` to survive the load. Only `startTime` and `lastTime` should stay the current ones. These are the points the run measures from, and taking the saved values would probably credit the whole gap since the save as elapsed work. So I am reducing the helper to a clock-only copy, naming it `KeepRunClock`, and updating its call site and comment.

Once the counters come from a file, `SanitizeBlock` has to vouch for them. It already resets a non-finite or out-of-range `workTime` and `runTime` to 0, so those are covered. The int32 counters get a floor of 0. After flooring, `statNotFound` is clamped to `statWords`, since unfound words are a subset of words. The clamp has to come after the floor: a negative word count would otherwise leave `statNotFound` compared against a negative bound. I am adding no upper limit on the counters. A long run can reach INT32_MAX legitimately, and the long-run project fixture saves exactly that.

The old test asserting that a load leaves the statistics untouched now describes the opposite of what we want, so it goes. It is replaced by a table-driven test that saves chosen statistics and checks what comes back. One case is plain counts that load unchanged. One has all seven counters negative, which load as 0 while the work time is kept. One has unfound words above words, which clamps to the word count. The test should also check that `startTime` and `lastTime` keep the pre-load values and not the 1000 the fixture writes.